Some compilers or lint configurations we build with reject or warn about the way this file declares its zeroed `struct stat` locals, which blocks builds that treat warnings as errors. The file should build cleanly on those toolchains while the directory checks and log appending keep behaving exactly as they do now.

Three functions declare a local `struct stat st {}` before passing it to `::stat`, `::lstat` or `::fstat`: `is_dir`, `check_dir_private` and `append_log`. The direct-list-initialization form is valid C++11. But `stat` names both a struct and a function, and the elaborated type specifier followed straight by braces is probably what some toolchains misparse or warn about. The intent is only to start from a zeroed struct, and the copy-list form `struct stat st = {};` expresses the same zero-initialization in a spelling that compilers handle more reliably. I prefer it to dropping the initializer, because a failed call would then leave fields indeterminate, and to `std::memset`, which is noisier.

Nothing around the declarations needs to change. The calls, the `S_ISDIR`, `S_ISLNK` and `S_ISREG` checks, and the uid and link-count checks all read the same fields as before. I should probably search the rest of the project for the same pattern. Existing tests of the directory-privacy check and log appending should pass unchanged. The real check is a warning-clean build on the affected compiler.